Every content test carries its own copy of the shipped and generated data folder paths and of a small file-reading helper, and the copies have started to drift: some open files in binary mode and some do not. These tests should share one definition so they all read data the same way.

This file builds `shipped` from `ZD_SOURCE_DIR` plus "data" and has a local `readText` that opens the file in binary mode and returns the whole contents. Several sibling tests define the same things inside their anonymous namespaces. A few also define `generated` from `ZD_BINARY_DIR`, two `readText` copies open in text mode, and one takes a `std::string` instead of a path. I want one shared support header holding `shipped`, `generated` and `readText` in a `contentTest` namespace. The shared `readText` should probably read binary, so that line endings are never translated on any platform.

I'll bring the names in with using-declarations inside each anonymous namespace, so call sites stay as they are. Qualifying every call would touch far more lines for no gain. The caller that passes a string should still work, since a string converts to a path. The events test's `sourceData` is probably worth renaming to something file-specific, likely to avoid clashing with shared names if test sources end up compiled together; I still need to check that. Nothing changes in behaviour, so the existing content tests building and passing is the check.